Several modules carry their own small copies of string helpers: trimming, case-insensitive comparison and splitting on a separator. The storage-mark parser in the record module has a private set of these. The copies drift apart and each needs its own tests. The project now has a shared text library, and the record module should use it instead of keeping its own helpers. Mark parsing must behave exactly as it does now: same accepted words, case-insensitivity, space trimming and `type(...)` values. It must also still work at compile time.

ParseMarks today walks the mark text by hand. It finds each ';', trims spaces from the piece with detail::Trim, and optionally splits off a parenthesised value when the word contains '(' and ends with ')'. It then compares the word against "auto", "pk", "index", "auto_now" and "type" with detail::EqualsFold, which is ASCII-only. The three helpers, Lower, EqualsFold and Trim, live in a detail namespace in this header purely for this function. The web and connects code is dropping its own copies of the same kind of helper in favour of the shared text library. The record header should do the same so there is one implementation.

I'll include the shared text header and use text::Split for the ';' loop, text::Trim for trimming, and text::EqualsIgnoringAsciiCase for the comparisons. The old Trim stripped only spaces, not tabs or newlines. The other call sites suggest the shared Trim without an argument covers all whitespace, since the CORS code uses it where a space/tab/newline trim used to be. So I pass " " explicitly to keep the current behaviour. ParseMarks is constexpr, so the shared Split, Trim and EqualsIgnoringAsciiCase must be usable in constant evaluation too. That still needs a check in the text library before I rely on it.

The empty-input edge cases differ slightly. The old loop never ran on empty text, and a trailing ';' ended the loop without producing an empty word. Judging by the callers that guard with an emptiness check first, Split probably yields one empty piece for empty input and a trailing empty piece after a final ';'. Here that is harmless: an empty word matches none of the keywords. word.find('(') returns npos on an empty word, so the word.back() call is never reached. Empty middle pieces from ";;" were already possible before and behave the same.

Tests should pin the behaviour with static_asserts so compile-time evaluation is covered. They should cover "auto;pk;index", mixed case like "AUTO", padded words such as " pk ", "type(date)" and "type( DateTime )" with inner spaces, and unknown words being ignored. They should also check that an empty string and a trailing ";" give default marks or the same marks as without it.